In adventure mode, a board tip opens wherever the caller asks, so it can land on top of tiles and hide the very pieces it is explaining. Tips should never cover a tile. When their own place does, they should open beside the layout, and callers should learn whether a tip actually opened.

Today BoardWidjet_t::ShowTip returns early outside adventure mode. Otherwise it hands the request straight to Kavo::ShowTip with the given x and y. That opens the tip at the requested point with no regard for the layout underneath, which is why tips end up over tiles. The function returns void, so a caller can't tell whether a tip appeared, whether it was suppressed as already seen, or whether it was refused. I'll make it return bool. It will go through the placing helpers in board/BoardTips.h: try the tip's own spot, then fall back to a list of alternative places, and reject any rect that MeetsTile on the current layout.

The fallback places belong to the screen's data, so I'll keep them in a new member, mTipPlaces, filled from the "TipPlace1", ... entries of ui/board.txt. The loading code still needs a look to make sure it populates them. If every candidate meets a tile, the tip simply doesn't open and ShowTip returns false. Outside adventure mode it also returns false. Callers that use the result need checking. A test should cover several cases. A tip whose own rect is clear opens there. A blocked one moves to the first clear place. A fully blocked one reports false. Non-adventure mode always reports false.